When a project is loaded, the whole document file is read into memory and kept there while its records are turned into objects. For a large file, the file's bytes and the world built from it are resident at the same time. Only a hint to give pages back, for files of 32 MiB and up, limits this today. Loading should instead never hold the whole file beside what it makes. It should still check the file completely and report the same errors as before.

Today LoadFile calls SWdocumentfile::ReadFile, which brings the whole file into memory. For a file whose header states 32 MiB or more, it then calls GiveBackAsRead so pages are released as records are consumed. That is a mitigation. The full file is still read up front, and below the threshold it stays resident until LoadDocument returns. The world loader does the same thing, and is moving to open the file on demand. That means a checking pass through a small window, then each payload fetched when asked for. The project loader should follow the same path rather than keep its own threshold trick.

So I switch ReadFile to OpenFile and drop the give-back block entirely, since an on-demand file never holds the whole file. The kCannotRead handling, with its checkInputFile fallback for folders, devices and missing files, stays as it is. So do the bad_alloc catch and the status text for other failures. There is one consequence in LoadDocument. A record's payload is no longer sitting in memory, so the read context's DecodePayload needs the file to fetch the bytes and must take the file as well as the record. The kOverLimit check on the limits and the other failure paths keep their meaning. Tests should pin down two things. First, a file opened on demand lists the same records and checksum as one parsed whole, with records straddling slice boundaries. Second, a project still loads, and a damaged or over-limit project is still refused with the same messages.